The main list window has no place for sales support to see and act on incoming orders that are waiting for approval. It also gives no audible or desktop alert when such orders arrive, so they can sit unnoticed. We want an order-approval page in the main window, built alongside the search and basket pages. We also want an alert sound and a clickable desktop notice that takes the user straight to the approval queue. Tests must be able to swap the sound for a recording one.

Today the main window class builds two work-area pages in setDataModule, through AramaSayfasiniKur and SepetSayfasiniKur. It exposes them through aramaSayfasi() and sepetSayfasi(), backed by m_arama and m_sepet. Nothing covers sales support. There is no approval page, no member holding one, no way to alert the user, and no sound.

I'll follow the existing pattern rather than invent a new one. That means a forward-declared TSiparisOnaySayfasi, an m_siparisOnay pointer defaulting to nullptr, and a const accessor like the other pages. A private SatisDestekSayfalariniKur is called from setDataModule right after SepetSayfasiniKur, so it runs at the same point and with the same data module as its siblings. The plural name leaves room for more sales-support pages.

The sound is a std::shared_ptr<BildirimSesi> member, public, rather than something created inside the page. It is loaded at start-up through the kancalar.bildirimSesiYukle hook, and a test can replace it with a recording instance and check that an alert played. That seems better than a hidden singleton. It also needs a null check wherever it is played, in case loading failed or a test left it empty. PopupMessage(mesaj, adet) is the desktop notice; clicking it should switch to the approval queue.

Still to check: that the hooks struct gains bildirimSesiYukle with a default in VarsayilanKancalar, and that the page is created before any popup can reference it. Tests should pin down that the page exists after setDataModule, and that PopupMessage's click opens it. They should also pin down that the swapped sound is what gets played.